The chain tests keep duplicating the same scaffolding. Each suite builds its own scenario JSON, its own device-fault objects, its own CRC-failure text, and its own hex and check-byte helpers, so a change in the simulator's scenario format or message wording has to be made in several places. The data-collection suite also leaves three behaviours untested: an amplifier probe whose reply arrives late but within its own longer timeout, an EEPROM reply longer than the record's field, and amplifier status blocks longer than their layout. A wrong read in any of these could damage a record without anyone noticing.

Right now this suite has its own `scenario` builder, which takes an optional `reportedCount` argument, a `fault` helper that stamps kind, device and subaddress onto a JSON object, and `crcLines`. That last helper computes the check byte through `IxaAudio::checkByte` and formats the two "CRC failed" lines with juce hex. The bus, firmware and power suites carry near-identical copies of the same things, including their own `hex`, `withCheckByte`, frame builders and `waitSlackMs`. I want a single shared scenario and fault builder, plus shared text helpers, that every suite includes. Then the scenario shape and the CRC message format are each defined in one place, and this file no longer needs `CheckByte.h` at all.

The shared scenario builder takes the devices, the faults and an object of extra top-level keys, which covers `bootTimeMs` in the other suites. That lets `scenario` here shrink to two parameters. The one caller that needs `reportedCount`, the count-above-fourteen test, calls the shared builder directly and passes `reportedCount` as 16. I prefer this to keeping a special third positional argument, because the other suites need different top-level keys and one extras object serves them all. The fault helper becomes `deviceFault` with the same argument order, so the call sites only change name. `crcFailedLines` keeps the exact text `crcLines` produced, so the `CollectionFails` and `eepromRead` expectations stay identical.

For the new coverage, the probe test uses a controller and a current nCore speaker with a 2500 ms delay on device 1's first 0x72 read. That read is the probe. The delay is past the 2 s the other reads allow but inside the probe's 4 s. The refresh must succeed with no error lines, and amplifier 1's first eleven status bytes must equal `nCoreBlock1`. This test costs two and a half real seconds, which I accept because a shorter delay would not tell the two timeouts apart.

For the oversized EEPROM, the second 0x72 read of that speaker is the EEPROM. I replace it with the normal 64 bytes plus 16 bytes of 0x5A. The fields right behind `eeprom` in the record are the SMPS secondary and primary boot and app version bytes, which no refresh writes, so I preset them to 0xEE. The test then requires the EEPROM to match and every one of those bytes to still read 0xEE. That pins down that the copy is bounded by the field and not by the reply length.

The oversized status blocks go into `PartialFailures`, each with one extra byte. They cover the Purifi block (second 0x72 read), the ZQT block (first 0xD2 read) and the nCore block (first 0x51 read). I expect the same failure lines the short-reply cases give, with the EEPROM still fully read, so a too-long block counts as a failed amplifier read and not a silent truncation. The new `PrintTo` for `PartialFailure` makes gtest print the case name instead of dumping the struct's bytes.

The null-handle test checks wrapper behaviour rather than data collection, so I am taking it out of this suite. Before I do, I need to confirm that the same assertions are covered in another suite. The other suites then drop their local copies and include the shared headers.